The test server helper can only bring up pyftpdlib or vsftpd, so our FTP client is never exercised against ProFTPD, Pure-FTPd, GNU inetutils ftpd or Twisted's server. Each of these has its own listing formats and replies, and bugs that show up only against them go unnoticed. I want compatibility tests to be able to ask the helper for a real server of each of these makes, over a given folder, with the configured user, password and login limit. When a test ends, those servers should be shut down cleanly rather than left running behind.

Today the `TestServer` constructor branches between two kinds. Vsftpd gets `startVsftpd`, and everything else is taken to be pyftpdlib. `startPyftpdlib` builds its argument list, then does the spawning itself: it opens a pipe, spawns the process and waits for it to print its port. There is a launcher script under the compat test folder, ftpservers.py, that drives the other makes. The plan is to give it a `--kind` name along with root, user, password and an optional `--max-logins`, and have it print "PORT <n>" just as the pyftpdlib launcher does. So I'll pull the pipe, spawn and port-reading code out into a shared `startScript` that takes an argument vector. Pyftpdlib and a new `startOtherMake` both call it, which is better than copying the port-reading loop. A static `name(Kind)` maps each kind to the string the script expects, with "?" as a fallback. The constructor now has to test for Pyftpdlib explicitly, since the final else branch goes to the new makes.

`kill()` is the awkward part. Right now it sends SIGKILL to the process group and to the pid. That is fine for pyftpdlib, but a launcher that starts a real daemon probably needs to tear down that daemon and its config itself, and SIGKILL gives it no chance to. So for these servers a `gentleStop_` flag makes `kill()` first close `stdinFd_`, which the launcher can watch. It then polls `waitpid` with WNOHANG up to 100 times, 20 ms apart, and falls through to the existing SIGKILL either way. A hung launcher therefore still dies. Setting `stdinFd_` to -1 after closing it keeps it from being closed twice. The header comment on `kill()` should say that these servers get a moment to clean up.

Tests should pin down a few things. Each kind starts and reports a usable port. The credentials and maxLogins reach the server. After `kill()`, nothing of the daemon is left listening. It's also worth checking that the walkers' new unreadable-folder counting behaves the same on these servers.